The call that plays a one-shot sound effect passes a bare 0 as its last argument to sys_play_sample. A reader can't tell that this means "don't loop" without checking the function. The other arguments already use named constants, and this one should read just as clearly. Behaviour must not change.

Right now play_effect calls sys_play_sample with the sample from dat_sample(dat_index) and three named constants from the anonymous namespace: EFFECT_VOLUME (255), EFFECT_PAN (127) and EFFECT_FREQUENCY (1000). The last argument is a plain 0. From sys_play_sample's parameter order, that 0 is probably the loop flag, and effects are meant to play once. The literal is the only unnamed value in the call, so the intent is hidden. I'll add a constant next to the others in the same namespace, set to 0, and pass it instead. That way the value stays identical and keeps the pattern the file already uses. Commenting the bare 0 instead would be weaker than giving it a name.

The value doesn't change, so there is no edge case to handle. I should still check the sys_play_sample signature to confirm the last parameter really is a loop flag before I commit to the name. The longer call needs to wrap to stay within the line width. No test has to change. At most, an existing check could confirm that effects still play once with the same volume, pan and frequency.